The tick tests trigger a compiler warning about an ambiguous else where a gtest expectation is the unbraced body of an if, as in the MinTicksZeroAndWideRangesStayBounded case. The test build should compile warning-free without changing what the tests check.

In ScaleTimeTicks.MinTicksZeroAndWideRangesStayBounded, the check that a non-Message pass yields ticks is a bare EXPECT_FALSE under an if with no braces. The gtest assertion macros expand to their own if/else construct. Put directly under an unbraced if, that probably draws GCC's dangling-else warning, and it would break the build wherever warnings are treated as errors. The test logic is fine. Only the form is the problem.

I will brace the if body so the else inside the macro clearly belongs to the macro. The ScaleTicksMended.Passes test has the same pattern twice, for the label check and the ftDateTime loop, so it gets the same treatment. Turning the warning off for the tests would hide real ambiguities elsewhere, so I prefer the braces. Behaviour is unchanged: the same expectations run under the same conditions. The check is simply that the tests compile without the warning and still pass.